On very large terrains the normal map used to light the coarse levels costs too much memory at load time. Each texel holds four bytes when only a unit normal's direction is needed. While the map is being built, the grid pass makes a second full copy of it. The CPU copy is also kept for the whole session, even though the GL already holds one. At tens of millions of faces every byte of the peak counts. I want the map as small as it can be, with no duplicate held, and with the lighting and edits looking the same as before.

Today every texel is NORMAL_MAP_TEXEL_BYTES of RGBA, with x, y and z encoded and a spare byte. The default fill is the up texel {128, 255, 128, 255}. Both lay_face and lay_grid_corners write all three components. lay_grid_corners first copies map->texels into a local vector and swaps it back only on success, so that a failure leaves the map untouched. That copy doubles the map at exactly the moment memory is tightest. The level shading code then uploads the map as GL_RGBA8 and keeps the vector alive.

The normals are unit length and the ground's normals point mostly up, so y can come from x and z as sqrt(max(0, 1 − x² − z²)). I'll store only x and z, two bytes a texel, with the up texel becoming {128, 128}. The shader reads them as luminance and alpha, because GL_LUMINANCE_ALPHA is a two-byte format any GL accepts, unlike RG textures. It then rebuilds y. The header's NORMAL_MAP_TEXEL_BYTES has to drop to 2 to match. The fragment source, the glTexImage2D/glTexSubImage2D formats and the test helper that decodes texels all need updating together.

For the grid pass, I'll drop the copy and write straight into map->texels. On failure the map is left partly written, so build_terrain_normal_map must restore the up fill before laying faces. I'll wrap the fill in a small lambda and run it twice: once before the grid attempt and once after it fails. Refilling is cheap next to holding a second map. The comment on lay_grid_corners has to say that texels may already be written when it returns false.

After the upload, lay_out_level_shading can free the CPU texels. The GL keeps its own copy. The layout fields (width, height, steps) stay, because the texture place and edits need them. On the first edit, update_level_shading_for_vertices sees empty texels and rebuilds the whole map. It bails out if the rebuild fails or comes out a different size, and otherwise keeps the result. As a guard, update_terrain_normal_map should return early when texels.size() does not equal NORMAL_MAP_TEXEL_BYTES × width × height, so it never indexes a freed vector.

There are tradeoffs. Rebuilding y always gives a non-negative value, so a normal pointing below the horizon loses its sign. Near-horizontal normals also lose precision, since y is a square root of a small difference. Terrain normals are upward, so I accept this, and the test that expected y > 0 has to become y ≥ 0. The old shader comment relied on unnormalised mip levels darkening rough ground a little. With y rebuilt, filtered texels come out unit length again, so that effect is gone, and the comment should go with it.

Tests should check several things. On a regular grid, x and z still match the vertex normals to within byte rounding. The rebuilt y stays close to the true y where the ground is not steep (ny > 0.5). Off-grid and capped maps still give roughly unit normals. In the GL test, after the terrain is loaded and the CPU copy freed, one vertex's normal is turned to +x and an edit is applied. The read-back texture then holds 255, 128 at that texel, and a texel beside it still reads near 128, 128. This shows the first-edit rebuild and the partial upload both work.